With the Chinese language selected, much of the window still shows English. The connection indicator, several File menu items, "SOURCE", the "NO" button and the company line on the About dialog are examples. The tests treat some of these as texts that should stay English. They check the translation catalogue only by fixed counts, which never say which text is missing. I want the Chinese window to show only Chinese, apart from the few terms installers read as they are. When a text is left untranslated, the tests should fail and name it.

The catalogue test asserts 299 messages in 28 contexts. It also checks that each one loads from the compiled en2ch.qm. That only proves the catalogue agrees with itself. It says nothing about a text the code marks but the catalogue lacks. It also misses a text looked up in a context the tools cannot see, and a label set once that never hears the language change. Meanwhile textsThatStayEnglish pins "DEVICE CONNECTED", "Load Whole Preset", "SOURCE", "NO", "Corvinta Audio" and others as staying English, which is exactly what we now want gone.

I could translate the missing strings and bump the counts to the new totals. But the next untranslated text would again show up only as a number that is off by one. I would rather check in two ways that each name the text at fault. The first is static. I run scripts/catalogue, which runs lupdate, on a temporary copy of en2ch.ts. Every entry in the refreshed copy must have a translation and must not be marked type="unfinished". Every entry of the kept catalogue must still be there after the refresh, because lupdate drops one the code no longer marks. If lupdate is not installed I skip rather than fail. The second check is at runtime. I build the main window in English, switch to Chinese and walk every widget. I also walk the AutoDelayPanel, SceneDialog, AboutDialog, the login panel and the shared MsgBox dialog. For each widget I collect the button and label texts, combo and list items, spin box text, menu titles, action texts and tooltips. Walking a window built in English catches texts that miss the LanguageChange event, which a static check never sees.

The catalogue reader now needs to be right about details it ignored before. lupdate writes control characters as a byte element with a value attribute inside source and translation. readElementText fails on a child element, so I read the text by hand and turn hex or decimal values into characters. I record the unfinished attribute. If the XML stream reports an error, I warn and return nothing. Every caller then asserts the list is not empty, so a catalogue read only in part cannot pass as clean.

The allowed Latin needs care. Channel names like CH3, numbers with dB, Hz, kHz, K, ms or cm, and abbreviations like DSP, USB, EQ and Q are allowed. So are version strings, the product and model names, and "English", which is named in its own script. Mnemonics, both "(&F)" and a bare "&", are stripped first. Language changes reach widgets as posted events, so I wait with QTRY on the first menu button reading 文件. Then I switch back and check the same walk finds Latin again, so the walk itself is proven to see texts.

Other parts must follow. The indicator now translates, to 设备已连接 and 设备未连接, so givenTranslations lists those instead of the old "Connected"/"Disconnect" pair. textsThatStayEnglish keeps only "English" and the cross-context lookups. The main window test expects the translated indicator, and a visible "中文" item. The About dialog's build date needs a translatable format. The channel buttons' tooltips pair "CH" with the channel name. Each of those files needs its own look as I translate.

The test must start from a known language. I write Start/Language as 0 in the test's settings store before SysManager is built. I delete the MsgBox dialog afterwards so it does not linger into later tests.